Opening a very large PNG upright means walking the whole file a second time just to find the Exif orientation in its eXIf chunk. The pages already read then come back into memory. The orientation should come out of the single decoding pass, so large PNGs stay cheap to load.

Today ReadPngPicture takes only the bytes and returns the picture. DecodePicture decodes through DecodeStored and then, when options.upright is set, turns the picture by the file's orientation in a separate step. That step probably scans the PNG's chunks again. Large mapped files are about to be streamed: pages behind the read position get released as an InputWatch reports progress. A second scan would fault all of those pages back in. TPNGObject already keeps its ChunkList after LoadFromStream, so the eXIf payload is available right there.

I'll add an optional int* orientation to ReadPngPicture, defaulting to nullptr so existing callers still compile. When it is given, I set it to 1, look for the first chunk named eXIf, and pass its payload to ExifOrientation. DecodePicture then takes this path for Png with upright set and calls OrientPicture directly. Tests should cover a PNG with an eXIf rotation and one without any (expect 1). They should also check that the non-upright path is unchanged.